The install benchmark fails when the npm cache is cold, because the install refuses to fetch anything that is not already cached. It should fall back to the network when needed. When an install does fail, the tool should not go on to time a dev server on a broken tree. Progress output should appear as each run finishes, not all at the end.

Right now `install` runs `npm ci --offline`. On a machine whose npm cache lacks a needed package, that command errors out, so "installed" never gets echoed and `install` returns -1 once `waitFor` gives up (it waits up to five minutes). Switching to `--prefer-offline` keeps the cache-first behaviour that makes timings comparable while still letting npm download what is missing. The other option, dropping the offline flag entirely, would add network revalidation to every timed run. The first run is already labelled warm-up, so any download cost probably lands there.

In `main`, `serve` currently runs even after a failed install, which wastes time on a tree that is missing dependencies before the return 1. I will skip it and set s to -1 when i is negative. I also flush stdout after each printf. When output goes to a pipe or log, it is probably block-buffered, so lines could show up late or all at once, which makes long runs hard to follow. A test should check that a failed install prints -1 for both numbers, exits with 1, and never starts the server.